In the GTK backend, a link that is middle-clicked, Ctrl-clicked or Shift-clicked loads in place in the current view. Users expect that gesture to open the link in a new window, the way a link with a target does. Today the page they were reading is replaced. The app's new-window handler is never asked, so it cannot decide where the link should go. These clicks should be treated as requests for a new window. They should go through the same handler as pop-ups and land in the new view, and the current page should stay where it is.

Today `decide_navigation` takes the request URI from the navigation action and parses it. It sends script-driven web navigations (type OTHER with an http/https scheme) on to be judged at their response. WebKit only goes through `on_create` / `create_popup` for real pop-up requests such as targeted links or window.open. A middle-button or modifier click on an ordinary link arrives as a plain LINK_CLICKED navigation policy decision, and WebKit loads it in the existing view. Nothing in our code looks at the mouse button or the modifiers, so `attrs_.on_new_window` is never asked.

The check belongs in `decide_navigation`, right after the URL parses. I'll write a small free helper that returns true only for WEBKIT_NAVIGATION_TYPE_LINK_CLICKED where `webkit_navigation_action_get_mouse_button` is 2, or where the modifiers include GDK_CONTROL_MASK or GDK_SHIFT_MASK. Limiting it to link clicks keeps form submissions and reloads from being diverted by a stray held modifier. When the helper returns true, the decision returns false so the current view stays on its page, and the URL goes through the new-window path. I'll declare the helper before `decide_navigation` and define it next to `on_create`.

I don't want to copy the opener setup and the `on_new_window` call, so I'll move the shared part of `create_popup` into `open_popup(url::Url, WebKitNavigationAction*)`. `create_popup` keeps only the URI parsing and passes its action along. The two callers differ in one important way. For a genuine pop-up, WebKit loads the page into the view we hand back, so we must not load it again. For a clicked link nothing loads the page, so `open_popup` has to call `webkit_web_view_load_uri` on the child itself. The action pointer being null marks that case. I also have to show the child window when its attrs say it should be visible. For a pop-up, WebKit's ready-to-show flow probably handles that, but I should confirm it. The href has to be captured before the Url is moved into `on_new_window`. I'll leave a comment explaining what a null action means.

Edge cases: with no `on_new_window` set, `open_popup` returns nullptr and the click is simply dropped. The page does not navigate in place, which seems acceptable for a request that was explicitly for a new window. If the response window isn't a `GtkWindowImpl` or has no view, nothing loads and we return nullptr as before. The return value is ignored on the click path. An unparsable URI still hits the existing early `return false`. The opener reference on `view_` is kept the same way as before.

Tests should pin down several things. A middle click, a Ctrl click and a Shift click each call `on_new_window` once with the link's URL and an opener. The current view does not navigate. The child view loads that URL and is shown when visible. A plain left click and a modified non-link navigation are unchanged. Real pop-ups through `on_create` still return the child view without an extra load.